When a node's settings contain fields that the core would confuse with the client's own fields, those fields are silently stripped from the run configuration. The user never learns that part of their node configuration was thrown away. Both the Windows engine and the command-line config tool should say which fields were dropped. They should show the field names only, never the values, since a value may be a credential.

Today WindowsEngine::start calls buildRunConfig with the node config, mode, ports, resolved addresses and adapter name, then writes the result atomically to the owner-only run file. Any cleanup buildRunConfig does to the node happens without a word. If a connection then behaves differently from what the node file says, the user has nothing to go on. I'll give buildRunConfig an optional out-parameter, a vector of dropped field names. It is a pointer, so callers that don't care can pass nothing. The return type stays the same, and there's no global state.

In the engine, a non-empty list becomes one note in Russian, matching the other user-facing messages, with the names joined by commas. The runConfig command in tarnelctl writes one err line per name. Only names are reported, because values can hold secrets. A test should check that a colliding field is both removed and reported by name, and that a clean node yields an empty list.